The SKF token engine now answers the SM2/ECC entry points, such as key-pair generation, session-key export, external encrypt, decrypt and sign, signing, public-key export and key agreement, instead of reporting them as not supported. The fuzz target still never calls any of them, so the code that parses their replies gets no fuzz coverage. That parsing reads lengths, bit counts and handles out of untrusted token data, where a mistake is most likely. The fuzz target should drive every one of these ECC calls with fixed arguments, so that only the token's reply varies.

The fuzz entry point builds one API object over a transport. It picks a case with a switch and makes a single call with fixed arguments: a 16-byte key, a 132-byte public buffer whose first byte is 0x80, a zeroed RSA private-key blob with BitLen 1024, a uint16_t handle and an output buffer with outLen. Unknown cases fall through to sendCommand. The covered cases today are the symmetric and RSA paths (encrypt, decryptFinal, macFinal and the like). Now that the engine sends real SM2 commands and reads their replies through new helpers for query, ciphertext and agreement replies, those readers are probably the riskiest unfuzzed code.

I am adding one case per ECC method, numbered 13 to 23, and keeping the current style: plain fixed arguments, with the input data probably only shaping the token's reply. Several of these methods write extra outputs: a uint32_t bit count, an agreement handle word and an isEcc flag from exportPublicKey. I declare bits, word and isEcc beside handle so each call gets valid places to write, and I reuse handle wherever a session-key or key handle comes back. For the public-key inputs I pass pub with a length of 64, an X and Y pair, and reuse key as the private key, the data or the ID. That keeps the request well-formed and lets the reply vary. extECCDecrypt gets pub with a length of 100, which fits inside the 132-byte buffer, so the ciphertext is long enough to hold its fixed parts. Algorithm values such as 0x401 and bit lengths of 256 are used in the same way throughout.

generateAgreementDataAndKeyWithECC needs a long argument list, so it goes on its own lines with a break, unlike the other one-line cases. I am not trying to vary the arguments from the fuzz data. Doing that would widen the search but could get most inputs rejected by argument checks before any reply is parsed.

No test asserts on the fuzzer itself. The checks that matter run under the sanitizers. Each new reply reader must stay within outLen and within the reply's length for short, truncated or oversized replies, including the declared cipher length and the handle that follows it. When a call fails, it must never write past the caller's buffers.